When the history store is opened on a SQLite database whose schema version is newer than this build understands, the app should neither migrate, rewrite nor move that file aside. It should leave the file byte-for-byte untouched, so that a later version's data survives when an older build runs.

The open-problems test is table-driven. Each row names a case, such as garbage bytes, a folder sitting at the path, or a read-only location under /proc, plus whether the bad file gets moved aside. After constructing History with the path, a settings file and a ThreadBackground, the test checks the messages and how many files ended up moved aside, and for garbage it checks the moved copy's size. Nothing covers a valid database stamped with a higher user_version. That case is a problem because treating it as corrupt and moving it aside, or running migrations on it, would damage a newer release's data. History's open path probably needs to read PRAGMA user_version and back off when it is above the version it knows. That code still needs a look.

For the test I add a "later" row expected not to be moved aside. Before opening, it creates a real QSQLITE database at the path and sets user_version to 99. It snapshots the file bytes with readFile and, after History is done, requires the bytes to be identical. This pins down "left as it is" more strictly than only checking that nothing was moved aside.